Rendering to 16-bit output today truncates samples with no dither. Quiet passages and fade tails therefore pick up correlated quantisation distortion. Users want a --dither option that adds dither to 16-bit output, whether it is written to a file or streamed as WAV to standard output. The dither should follow the run's seed so that a render can be reproduced. Asking for dither with 24-bit or 32-bit float output should be refused with a clear usage message, because dither does nothing useful there. Without the option, output should stay exactly as it is now.

MakeOutputSink builds one of three writers. The first is a WavStreamSink for standard output, wrapped in AtDeliveryRate. The second is the desktop WAV writer from makeDesktopWav, used when the format is desktop WAV and the run is not looping. The third is a SndfileSink, also wrapped in AtDeliveryRate. After that, StoredScoreSink may wrap the desktop WAV or SndfileSink writer; the standard output path returns before it, with the score stored by the WavStreamSink itself. None of the three paths adds dither, so 16-bit output is simply rounded. OutputRequest will carry an optional dither seed, which the CLI fills from the run's seed when the dither option is set.

I'll add a small helper in the anonymous namespace that puts a DitheringSink directly in front of the writer. It does this only when a seed is present and the format is Pcm16. Otherwise it hands the writer back unchanged, so runs without dither keep their current behaviour. The dither has to sit beneath AtDeliveryRate, because the noise belongs at the final rate and bit depth, after any rate change. It also has to sit beneath StoredScoreSink, which seems to be mainly about the container. I could dither once at the top of MakeOutputSink, but that would put the noise before the rate conversion, so I wrap each of the three writers instead. The desktop WAV path has no AtDeliveryRate, so there the helper wraps makeDesktopWav directly.

The Pcm16 check inside the helper overlaps with the CLI's usage error for non-16-bit formats. I keep it anyway, because other callers of MakeOutputSink may set a seed without that check. Tests should cover several cases. For each of the three paths, dither should appear for Pcm16 only when a seed is given. The same seed should give identical output. Output without a seed should be byte-identical to the current output. The usage error for 24-bit and float output also needs a test.